Several shell tests set up the fake version server with designated-initializer syntax for its options. That syntax is probably not accepted by the compiler or language level the tests build with. The tests should build and still start the server with the same answer tables and modes.

Right now each test builds an updatetest::VersionServerOptions inline, either as {.table = {...}} or as {.mode = "silent"}, and passes it to VersionServerPeer. Designated initializers are a C++20 feature, so this is probably what breaks the build. It is also repeated in every test that needs a server: the MainWindow cases, and the UpdateRoad fixture plus its retry-countdown test. Rewriting each call site as a few assignment statements would work, but it would clutter every test. So I'll add one small inline helper next to PumpUntil in the shared test header. It takes a table and a mode that defaults to "answer", fills the options by plain assignment, and returns them.

One edge to check: the inline form set only one field and left the rest at their defaults. The helper always sets both. Tests that gave only a table now get "answer" explicitly, which I assume matches the struct's default mode; I should confirm that before relying on it. The silent case becomes an empty table with "silent". Other tests that build these options inline still need a look. The existing ready, silent/escape and patch-road tests already cover this behaviour, so they only need to build and behave as before.